Survey data files whose path contains non-ASCII characters, such as Japanese folder or file names, cannot be reliably opened by the command-line tabulator or the window. Paths should reach the file system intact, and error messages should still name the file readably.

Today ReadHeaderRow takes the file name as a std::string, and so do ReadSurveyData, the engine's TabulateVariable and the reference TabulateVariable. The window builds that string with QFile::encodeName, and the command line passes argv bytes straight through. On a system whose narrow encoding is not UTF-8, opening from such a string can mangle non-ASCII names, and the error text built by concatenating fileName carries those same bytes. The fix is to type the parameter as std::filesystem::path all the way down to CsvTable::Open, so each caller converts once at the edge. On the command line that means PathFromUtf8 on UTF-8 arguments from ProgramArguments. In the window it means FileSystemPath.

I keep messages as UTF-8 by converting back with Utf8FromPath inside ReadHeaderRow. I also send Fail's output through WriteUtf8, with UseBinaryStandardStreams set up first, instead of a plain fprintf. ReportWriter's output path, RequestFor in the checks and the header's <filesystem> include follow the same change. A test should open a file whose name holds non-ASCII characters, and check that a missing one is named correctly in the message.